If storing the name or closing the rename pooling-group dialog throws, the exception escapes the OK handler. The user gets no message, and the dialog can stay open even though the group already has its new name. A failure on OK should be reported. Once the name is stored, the dialog should close as accepted, so the command matches the group's actual state.

Today `accept()` calls `m_group.SetName` only when the edit text differs from `m_shownName`, and then calls `QDialog::accept()`. Nothing catches a throw from either call. The other dialogs being reworked now run their OK body through `CCommandGuard::Run`, which probably reports the failure and returns false. I'll use the same pattern here. `SetName` stores the name whole or not at all, so I only need to know whether the store got through. A `stored` flag, set right after the store (or after the skipped store), tells me that. If Run fails after `stored` is true and the dialog is still visible, I finish with `done(Accepted)` under a second guard. That way the caller sees OK and the group shows the new name.

I can't take the copy-and-restore approach used in the fittings and standardize dialogs, because reverting a name on a group would mean storing again. `QmedUrban` relies on a model's `HasStored()` flag, but this dialog has no model, so a local flag fills that role. A test should cover three cases. If the store throws, the dialog stays open and the name is unchanged. If the close throws, the dialog still ends Accepted with the name stored. If the text is untouched, an overlong name is kept.